Several parts of the bridge's lights and groups pages do not work yet. The music player's light list is empty, so no lights can be picked for playback. It should list every light as "light [bridge]", unchecked, with each light appearing only once. The groups page shows none of the existing groups. The save and load light state buttons do nothing when clicked. A deleted group still appears in every picker and list that offered it. If filling the copy-from pickers fails, the error is not reported to the user; it should be shown as a message.

Today `FillCbCopyFromOnBulbs` asks each `Tbulb` to fill its copy-from picker and calls `fillSchedulePickers`. If `TlbNewGroup` exists, it adds each missing bulb as an unchecked, checkable item and stores the bulb pointer in `Qt::UserRole`. The new music player keeps its own light list, `lbMusicBulbs`, but nothing on the bridge side ever fills it. A test already expects one row per light of the bridge, with the text "%1 [%2]" built from the light's `Fname` and the bridge's `F_Name`, and unchecked. So the bridge has to feed that list.

I'll add `fillMusicLights`, modelled on the `TlbNewGroup` loop. It gets the list through `m_context.musicLightList()` and returns early when that is null, because the music tab may not exist. It skips bulbs already present by comparing the `UserRole` data, and appends the rest as checkable, unchecked items. I'll call it from `FillCbCopyFromOnBulbs`, because that is already the one place where "every list keeps its items and gains what it lacks". This way a bridge that gets new lights, or a second bridge, only adds rows and never duplicates them. Rebuilding the list from scratch would lose the user's check marks, so I'll avoid that.

`FillCbCopyFromOnBulbs` runs from several places, including the build of the groups page. A throw from any of the fill steps would currently escape into whatever triggered it. I'll wrap the body in a try/catch on `std::exception`. The catch reports "Error putting copy to/copy from values." followed by `e.what()` through `m_context.dialogs().information`, which needs the dialogs header. The text is joined with no separator between the two parts; I'll keep it that way for now but it may be worth a look.

Deleting a group is the mirror case. Nothing removes the group from `Groups` or from the pickers that list it. Those pickers are spread over many pages, and each stores its object in item data. So `forgetGroup` won't track them one by one. It will take the group out of `Groups`, then search `m_context.pages().tabs()` for every `QComboBox` and `QListWidget` and drop any item whose data is the group. It walks each widget backwards so the removals don't shift the indices it has yet to visit, and it deletes the `QListWidgetItem` that `takeItem` returns so the item is not leaked. The caller that deletes a group still needs to call this, and I'll have to check where that happens.

Two smaller gaps on the same pages need closing. `buildLightsPage` creates `bSaveBulbState` and `bLoadBulbState` but never connects them, so I'll wire their `clicked` signals to `bSaveBulbStateClick` and `bLoadBulbStateClick`, which are now declared in the header. `buildGroupsPage` creates the scroll content but never adds any rows. I'll have each `TGroup` build its row there, as bulbs already do on the lights page, before `fit` sizes the scroll box. I also need the `QComboBox` include for the picker search.

For tests, the music player test already pins the row count, the first row's text and its unchecked state. I'd add that calling `FillCbCopyFromOnBulbs` a second time leaves the music list's count unchanged and keeps an existing check mark. After a group is deleted, it should be gone from `Groups`, from each combo box and from the new-group style lists, while other entries stay. The groups page should show one row per existing group, and clicking the save and load buttons should reach their handlers.